Text nested deeper than the RTF group depth limit ends up in the deepest object as a bare "x", without the braces of the groups it sat in. Those groups should stay whole, braces and all, so the kept data remains balanced RTF.

The deep-nesting test currently expects the object at index MaxRtfGroupDepth to hold just "x", even though the input nests `depth` groups. So the groups past the limit are flattened into their text and their braces are lost. The data is then no longer the RTF it came from. Probably a later scan over that data could not see where those groups begin and end. I want the deepest materialized object to keep the over-deep groups verbatim, so the scan can follow their braces.

The parser side probably needs to append the braces of groups it refuses to materialize to the current object's data, not drop them. That code still needs a look. The test should pin three things. The object count stays MaxRtfGroupDepth + 2. The deepest object holds exactly depth − MaxRtfGroupDepth opening braces, then "x", then the same number of closing braces. The trailing " after" object still sits at depth 0, which shows nesting unwinds correctly.